The export and import commands do their file dialogs, file access and error messages inside the main window, so tests and other callers can only reach them through that window. Both commands should work on a catalogue without the window, with the same messages and outcomes.

The export and import commands probably sit in the main form's handlers today. That form already passes the catalogue's opening and closing to a session object, so the next step is to make these two commands callable on a bare dataset. I want to declare them beside ConfirmImport, with the same Dialogs() access.

For ExportWithDialogs I keep an empty optional apart from an empty vector. No value means the whole catalogue. An empty search result gets its own message and never opens a save dialog, because the export functions read no positions as "everything". An extension of .html or .htm, in any case, chooses HTML; anything else writes CSV. Writing through QSaveFile keeps the old file intact when a write or commit fails, and the error string goes into the message.

AskImport returns false on cancel, on a read error (with a message), and when PlanImport fails or finds no films, in which case it shows the failure or ImportSummary. Otherwise ConfirmImport decides. Whether the dialog layer updates `folder` still needs a look.

Tests should pin down the empty-search message, HTML selection by extension, a write failure into a missing folder, and the import paths with no films and with a confirmation.